Copying an order, a template or a project into a new project holds too much in memory. The cloning window reads every line of the source and every sub-item description before it writes anything, and each source has its own copy loop. For large projects, memory grows with the size of the source.

The copy should use about the same memory whatever the source's size. All three sources should share one copy, with the same order and the same all-or-nothing transaction as today. The cloning window should still show its progress messages and progress bar.

This header currently declares two entry points, one copying from an order and one from a template, plus the building blocks: TEncabezadoCopia, TCopiaProyecto, CopiaTodoONada and DescripcionesPorLinea. The real copy loop is a template CopiarProyecto hidden in the implementation file. It walks an elements dataset and, for each element, walks a lines dataset that follows the current element through a master link. The order path builds its own master-detail queries for lines and sub-items, so it runs one sub-item query per line. The cloning window does something else again. It collects every element id into a QSet and every line's RecNo into a QHash by element. It then calls DescripcionesPorLinea, which loads every sub-item description of the project into a QHash of QLists before writing anything. TCopiaProyecto::Subpartidas takes such a list.

That pre-grouping is where memory grows with the copy. The window keeps the whole project's lines open and all its sub-item text grouped in hashes. The master-detail approach avoids this, but it pays with a query per line for sub-items. It also cannot express the project's lines "under none": lines whose element is null or belongs to another project, which the window places after the elements.

I want one CopiarProyecto in this header, taking a source kind (TdmVRX03::TOrigenCopia), the source id, the header, a per-line callback and optional progress callbacks. The lines of each element are read a block at a time, keyed and ordered by their own key. Each block opens from the last key of the previous block, so keyset paging needs no offsets. The sub-items of a block come in one query bounded by the previous block's last key and the block's last key, ordered by line and then their own order. I can walk them in step with the lines, so no hash is needed. That logic belongs in a TCopiaProyecto::Lineas member that replaces Subpartidas. A null element means the lines under none, handled last. Because the header now names a nested enum of the data module, the forward declaration of TdmVRX03 is not enough and the header must include the data module's header. The QHash and QList includes and DescripcionesPorLinea go away.

Per-line differences stay in a callback: order lines round quantities to whole units with halves to even, and the window copies quantity, notes and description. Callers get the destination query and the source dataset, and the window must tell its two source datasets apart by identity. The window's progress bar moves from inline code to TAvisosCopia hooks. Each hook may be empty, so an Aviso helper checks before calling. ElementoCopiado divides by the element count, which is only reached when there is at least one element.

Edge cases I need to watch are these. An element with no lines should fire the element hooks but nothing per line. A block that ends exactly at the last line must be followed by an empty block that stops the loop. A line without sub-items must not fire Subpartidas, which is meant to fire only before the first sub-item of a line that has any. The sub-items of a block's last line must not leak into the next block. The block size is clamped to at least one. The template header stays in edit and is never posted, now through AbrirPlantillaCopia, and the comment should say the template is read a block at a time. On failure, CopiaTodoONada still rolls back and closes the copy datasets.

Tests should set BloqueCopia to 1 and to a size that splits lines mid-element. They should check that the new project matches a copy made with a large block: the same element order, lines in key order, sub-items under the right line in order, and lines under none last and under no element. Order quantities should still round halves to even. An unknown order or template id should still raise. A failure partway should leave no row and no consumed folio.